Setting up an FFTW-backed FFT object blocks the calling thread while FFTW measures plans. On a first run, or whenever the saved wisdom is missing or unusable, this stalls the program's start. Both the forward and the inverse plan are measured at set-up, although nothing in the program runs the inverse. Set-up should return promptly with a working transform, and the transform should pick up the measured plan once it exists. The inverse should cost nothing until it is used. Measured plans should still be kept as wisdom between runs, and an absurdly large wisdom file should not be read at start.

Today `setup` does everything on the calling thread. It reads the wisdom file and allocates the buffers. It then calls `fftwf_plan_r2r_1d` twice, for R2HC and HC2R, with only `FFTW_DESTROY_INPUT`, which means FFTW's default measuring planner. Finally it writes the wisdom back if the exported text differs from what was loaded. When the wisdom covers the size this is quick. When it does not, both measurements run before set-up returns, and the inverse measurement is wasted because the program never calls `executeIfft`. That is the cause of the start-up cost.

I don't want to drop to `FFTW_ESTIMATE` for good, because the measured forward plan is the one worth having at run time. I also don't want to keep blocking. Instead I'll make a quick plan first. If wisdom already knows the measured plan, the helper hands it back at once and reports it as measured. Otherwise the object starts on an estimate, and a background plan object measures the same size and kind on its own thread and keeps the wisdom via `wisdomFile`. I'd rather do the swap at the top of `executeFft` than from the thread itself. The plan and its buffers are only touched by execution on the calling thread, so switching there (`switchToMeasured`, non-blocking: take the measured plan if ready, release the quick one) needs no locking around execution. `finishPlanning` waits for both, so a benchmark can time the measured plan; the bench should call it.

The inverse gets the same treatment lazily. `executeIfft` makes its quick plan on first call and starts measuring only then. This is why `wisdomFile` becomes a member rather than a local in `setup`.

Threads bring the usual FFTW hazard: the planner is not thread-safe, so every planner touch has to go through a shared lock. That includes planning, wisdom import and export, cleanup, and the count of live objects. The count and `fftwf_cleanup` therefore move under `fftwPlannerLock`. Ordering matters in two places. In `setup` the measuring thread starts last, because it holds the planner lock for its whole length and set-up must not queue behind it. In the destructor the measuring objects are reset before the plans are released and before cleanup, because those threads use the planner that cleanup tears down. Destroying an object mid-measurement is the edge case to get right. An object that never finished `setup` has no `forwardPlan` and returns early, as before.

Wisdom handling changes with this. `fftwLoadWisdom` no longer needs to return the text for a later comparison, and `fftwSaveWisdom` just exports under the lock and writes. Saves are serialised, since several background plans may finish near each other. Loading also refuses a regular file above `kFftwWisdomMaxBytes` with a warning, so a bloated cache cannot cost seconds at every start and gets replaced with fresh wisdom. The old local `allocateFftwBuffer` goes away because allocation moves behind the planner helpers, and `<new>`/`<string>` are no longer needed here.

The tests should pin down several things. The wisdom file holds the forward plan after a first run. The inverse plan appears in it only after the inverse has been used. An oversized file is not read. The transforms stay correct both before and after the switch to the measured plan. Because a test may inspect wisdom while a background thread plans, `planKnown` needs the planner lock too. The probe that times `fftwf_plan_r2r_1d` should now say whether a plan was made on the main thread or in the background, so a run shows that start-up no longer measures on the main thread.